Tests of the host-side key-encryption-key helpers need to confirm that the master key the host derives is the one the HSM agreed. Today the simulator offers no way for a test to see what it agreed when a key-encryption or password-encryption key was established, so those checks cannot be written.

The public Hsm class already exposes test-only views such as ssl_context_secret, and the secret does not otherwise leave the HSM. My plan is a similar accessor that takes a partition name and a flag choosing the key-encryption or the password-encryption key. It returns nothing until one has been established. Its result is a plain view struct holding the method (0 ECDH, 1 RSA), the premaster, the 64-byte master key, the host's 32-byte nonce and the target nonce, which for RSA is the encrypted secret. The internal state keeps the secrets as Secret, so the view has to copy them into byte vectors, the same way ObjectView exposes public_data.

The state lives in Admin2State, keyed by partition index and the password flag. It is erased in drop_partition, so after a partition is deleted the accessor should return nothing. Only the last establishment per key kind is kept, which means a second establishment replaces the first. The establishment code still needs to record into this map, and the accessor needs to map the partition name to its index. Tests should check that the accessor is empty before any establishment, that the ECDH and RSA methods are reported correctly, that the master key matches what compute_master_key derives, and that the two key kinds are kept separate.